The value decoder's handling of non-ASCII text is never checked against an independent reference, and two-byte UTF-8 characters outside Latin-1 (Latin Extended, Greek, Cyrillic) can come out wrong. Every character's UTF-8 bytes, character references and stray bytes should read exactly as glibc's iconv reads them, in both UTF-8 and 8-bit files. When they differ, the failure message should show the bytes in a readable form.

The shared test support header has file helpers and FirstLine, but nothing to build the UTF-8 bytes of a code point or to print binary bytes in a failure message. The planned iconv comparison sweeps the whole BMP and a sample of the higher planes, so it needs to produce each character's bytes itself. If it took them from the reader under test, the check would prove nothing. I'll write AppendUtf8 directly. A code point below 0x80 is one byte. Otherwise the tail length is 1, 2 or 3 depending on whether the code is below 0x800 or 0x10000, the lead byte is taken from a small table, and continuation bytes are emitted from the highest shift down. The caller skips surrogates.

Failure messages need Hex. Raw values contain control bytes and partial sequences that would garble the output. So printable ASCII is kept as it is, and everything else becomes \xNN in uppercase hex. A literal backslash must also be escaped, otherwise "\x" in the data would look like an escape. Both helpers stay inline in the header, next to FirstLine, so the XmlText test can use them and the fuzz harness could too. The test itself should pin down three cases: lone characters, characters embedded in plain text that takes the fast copy path, and stray bytes, including a sequence cut off at the end of the value.